The command line can only pay, reverse and delete invoices that already exist. There is no way to create them or look at them without the desktop program. That means the yearly contribution run, a fixed charge for everyone, a one-off invoice for a single member, and listing or counting a selection's invoices all need the GUI. It also means none of it can be scripted or tested end to end.

I want the `invoices` command to cover the whole flow: creating invoices for a member selection (by payment periods or a fixed amount, optionally per household, with a processing list PDF), adding one by hand, listing them with their payment reference, and counting or deleting a selection's invoices.

Right now runInvoices parses one fixed set of options (amount, date, account, document, yes) and expects an invoice ID as the second word, for pay, reverse and delete. To add run, list, add and count without disturbing that, I keep the existing body under a new name, runInvoicePayments, which is forward-declared. runInvoices becomes a small dispatcher. When the first word is one of the new subcommands, it parses a wider option set, requires exactly one word, opens the session and hands off to a dedicated function. Anything else falls through to the old path unchanged. This keeps the pay/reverse/delete option checking as strict as it is today, so a stray --periods on pay is still reported.

The run itself belongs in invoicerun::run, which operates on the ledger and system settings. The CLI only builds invoicerun::Options. With --fixed I need --detail, and the amount goes through Money::parse, reporting FloatFout if it fails. Otherwise --periods is required and upper-cased. The contribution parameters start from contribution::proposedParameters for today, and --age-date, --fee-date and --surcharge override them. The --ref field has to be checked up front with invoices::LineReference::isAllowed. It ends up as a column name, so an arbitrary string like "NAAM FROM LEDEN" must be rejected before anything is written. The member selection defaults to all members via members::MaakLedenSelectSQL. --selection N is narrowed through cliSelection and members::beperk, and the selection name is carried along for the summary.

The order around the run matters. First, if bookkeeping is on but no debtors account is set, I print the RekNrFout warning. Next, if LaatsteNotaAanmaak already holds today's date, I ask for confirmation, because running twice in a day is probably a mistake. Then I make an automatic backup. If that fails, the user must still be able to go on, but only after confirming. After the run, LaatsteNotaAanmaak is written even when the outcome is an error, since something may have been created. For a period run that was not cancelled, the parameters are remembered via contribution::rememberRun. The summary's \r line breaks become \n for the terminal. After the summary I print the number of detail lines, NotFound when zero invoices were made, each skipped member with its reason, and the count of members skipped because they have no payment period. The exit status is 1 when any member failed, so scripts notice.

For list, --member takes a member number, normalised through normaliseerlidnummer, and resolves it to RECORD_ID. An unknown number gives a NotFound error. The list prints id, member, date, text, amount, paid and open, plus the payment reference via paymentref::make when the reference is positive, followed by totals. add requires --member, --amount and --short, and calls invoices::addByHand. It prints the new id and payment reference, and a zero amount should come back as an error from there. count takes a member selection and an optional --invoice-selection, which must load as a Notas-mode selection over V_NOTA fields. It either totals the matching invoices or, with --delete and confirmation, deletes them through the ledger.

The help text and the one-line command description both need updating to name the new subcommands, and the usage now states the dd-mm-jjjj date format. Elsewhere, the demo generator gains a contribution-invoice step, and the listing query gains the household and address columns a household run needs.

A test should run a demo with 40 members, then do a fixed-amount household run with --ref LIDNR and --list. It should check that the PDF exists and that there are fewer invoices than active members. It should also check that there is exactly one detail line per active member, matching "Aantal detailregels", one KENMERK per invoice, and every REFVELD set to LIDNR. An invalid --ref must fail with status 1. The test should then cover a hand-made invoice with a 14-character id, refuse a zero amount, and list that member's open invoices.